When the directory database file is missing or unreadable, lookups fail without saying which path was tried, whether it came from the environment variable or the default, or how to fix it. Users should get a clear message naming the location and its source, the system error, and a hint to run 'tqdir init' or set the variable.

Today `databasePath()` just returns `configuredPath()`, and nothing checks up front whether that file can be opened. A missing file probably surfaces later as some generic open or query error. That error does not say whether the path came from `kDatabasePathEnv` or from the built-in default. I want two helpers. One describes the path through `printableLocation`, followed by either the variable name or a note that the variable is unset and the default is in use. An empty value counts as unset, because `configuredPath` probably treats it that way too. The other returns an empty string when things look fine and a full sentence otherwise.

The check is `access(R_OK)` on the path. Postgres locations are skipped because they are not files. I capture `errno` right after the failing call, before building any strings, so later calls cannot overwrite it. `access` is cheaper than opening the database and gives a precise `strerror`. Callers, probably in the CLI, still need to call this helper and print its result.

Tests should cover three cases: an unset or empty variable gives the default wording, a set variable names the variable, and a nonexistent file yields the 'tqdir init' hint. A postgres location must give an empty result.